Pressing Ctrl+V in the theory text pane crashes the program on X11 when nothing owns the clipboard. Such a paste, or a drop that carries no data, should simply insert nothing. Pasting or dropping real text should keep working as it does today.

TheoryPane is a QTextEdit, and paste and drop go straight to the toolkit's handling. Qt 6.4's QWidgetTextControl::insertFromMimeData takes the first of the source's formats without checking whether any formats exist. On X11, pasting with no clipboard owner hands over mime data with an empty format list, so that lookup fails and the program crashes. The place to stop this is the widget's own hooks. I'll override canInsertFromMimeData so it returns false for a null source or one with no formats, and otherwise defers to QTextEdit. I'll also override insertFromMimeData so it does nothing in that case and otherwise forwards to the base class. Guarding both hooks matters, because paste through the shortcut may reach insert without consulting canInsert first.

The header gains a protected section declaring the two overrides, and the source file needs to include QMimeData. A comment will record the cause and the Qt version, so the guard isn't removed later as redundant. A test should hand the pane a QMimeData with no formats and check two things: that the call returns without crashing and the text is unchanged, and that canInsertFromMimeData reports false. A plain-text QMimeData should still insert its text.